The build breaks, or at least warns badly, under GCC 12. It reports a bogus out-of-bounds or overflow diagnostic on the code in BuildConfigPacket that appends the payload to the config frame. Builds that treat warnings as errors stop here. The frame must compile cleanly under that compiler. Its bytes must stay exactly the same: header layout, length fields, payload and CRC at offsets 11 and 12.

BuildConfigPacket currently builds a 13-byte vector from an initializer list. The list holds the escape bytes, the interface code, the command, a little-endian length and four zero bytes. The function then appends the payload with insert and computes Crc16Modbus over the whole frame. The result lands in frame[11] and frame[12]. The code is correct, but GCC 12 misreads the growing insert after an initializer-list construction and emits a false bounds warning. The problem is the compiler's analysis, not the logic. I want the same bytes from a form the compiler doesn't trip over. I could reserve before inserting, or silence the warning with pragmas. Reserve probably still leaves the same insert path for the analyzer. Pragmas hide real warnings and are compiler-specific. Instead I'll keep the header as a fixed-size local array and size the vector once to sizeof header plus length. Then I fill both parts by index, so the vector never grows. I'll add a short comment so nobody "simplifies" it back.

The CRC is still computed over the full frame. Bytes 11 and 12 are still zero when it runs and are overwritten afterward, exactly as now. An empty payload gives a 13-byte frame. A test should compare the output against known frames, both empty and non-empty, including the CRC bytes. A similar GCC 12 workaround for chained string concatenation probably belongs in the test code as well.